Reading a journal record by record costs far more than it should. Every range read walks the segment's blocks from the very first one and decodes each block it needs again, even if the previous call just decoded it. For an older segment, the file is also reopened and mapped on every read. A consumer that follows the journal one sequence at a time therefore pays a decompression and a walk over the whole segment for each record. Repeated reads should reuse what earlier reads already learned, while returning exactly the same records as today, including beside a live writer.

Today `read_range` hands `walk` a set of bounds, and `walk` always starts at position 0 with `base_sequence_`. It steps over whole blocks before `first` by reading their headers. For every selected block, it either decompresses the payload or reads the raw frames, then copies the frames of first..last into `out`. Nothing survives the call. The log opens an older segment with `open_finished` only for that call, so even a segment that can never change again is walked and decoded from scratch each time. For sequential readers this is quadratic in the segment and repeats decompression per record.

The per-segment object cannot hold the memory, because older segments are short-lived. So the memory has to belong to the log. I'll pass `walk` a small aggregate, `JournalReadAids`, pointing at the log's decoded-block store and at a per-segment vector of block starts. With the starts, `walk` can use `upper_bound` on `first_sequence` to jump to the last known block at or before `first`, instead of starting at zero. With the block store, a block found there is copied out without any decoding.

The delicate part is deciding what may be remembered beside a writer. A start is noted only when the block's end lies at or before the settled end. That is `b.committed` for a live walk and `b.written` otherwise, since a writer only adds after that point. A start is also pushed only when its position is past the last recorded one, which keeps the vector ascending. A block may be kept or served from the store only if it is settled, not being sealed, within the mapped room, and not raw, unless the segment was opened finished. For that last case, `open_finished` has to set a new `finished_` flag. A cached block is also checked against the header's first sequence and record count before use, so a stale entry falls back to decoding. If indexing the payload fails, the walk simply decodes as before.

The raw pending block of a writable segment cannot be cached, since it keeps growing. Instead, I'll keep a cursor holding the block position, the next sequence and its payload offset, so the next read in that block resumes from there. The cursor applies only when `b.live` is false. Before use I check that it names this block, that its sequence lies after the block's first sequence, at or before `first`, and within the block's count, and that its offset fits inside `size`. After every non-live raw walk, the cursor is updated to where that walk stopped.

Several other places need to change. The header gets the aids struct and the defaulted parameter, and probably moves `JournalEntry` next to the block types. The log owns the blocks, built from a new `block_cache` option, and each listed segment keeps its starts. The log also serves older segments from the kept blocks first and opens the file only for what is missing. When a file disappears or is replaced under its name, or a segment is recreated at an existing base, the kept blocks must be forgotten.

Tests should pin down several things. Sequential single-record reads and a single wide read must return identical entries. A second read of a sealed block must not decode it again. Appending to the raw block between reads must still yield every record through the cursor path. A read-only reader beside a writer that is sealing must never keep an unsettled block. Replacing a segment file must drop stale blocks.